Moving through the map looks jerky. The world advances in fixed steps of 50 ms, but frames are drawn more often than that, so the viewer and the driven car jump from one step's place to the next and sit still in between. Drawing should show the viewer and any moving objects smoothly between the last two steps, without changing how fast things move or how collisions behave. Lighting, culling, picking and the printed viewer position should all match what is on screen. The program also needs a way to tell when nothing is moving, so idle frames can be skipped.

Right now `Map::step` moves the camera once per tick: free flight, the car frame or the foot frame, depending on `collisionOn` and `isInCar`. `drawFrame` then reads `camera->eye` and `camera->centre` directly for the flashlights and for `occlusion.beginFrame`. It culls, runs the occlusion test and draws each step with `*step.object` as it stands after the last step. So every frame between two steps draws exactly the same picture, and the motion looks stepped.

I want to keep the fixed 50 ms step. I could run the step once per frame with a variable time, but then the car and foot physics and their collision handling would depend on the frame rate. Instead, at the start of `step` the camera keeps a copy of its previous state. Drawing then asks for a shown view and shown placements that lie between the previous state and the current one. This has to be used consistently. If I cull or test occlusion against the stepped placement but draw the shown one, an object near the frustum edge or behind an occluder could pop in and out. So the bounding sphere, the bounding box and the draw call all take the same shown `TObject`. Flashlights and the occlusion eye use the shown eye. Picking in `printObjectAt` and `printViewerPlace` need the same treatment, so a click hits what is visible and the printed `startingPos` is where the viewer appears to be. Objects that do not move should probably come back from the shown placement unchanged. I also need to check what happens before a previous state exists, for example on the very first step.

`Map::isStill` reports through the camera whether anything is moving, so the frame loop can stop redrawing when idle. A test should check that the shown view equals the previous state at one end of a step and the current state at the other. It should also check that picking and culling follow the shown placement, and that the map reports still when there is no input.